The start-up house system option (option 27) silently falls back to Placidus for any number outside 2–8, so a mistyped value goes unnoticed. Any unrecognised value should still give Placidus, but with a warning. The option's numbering and letters should also be defined in one place, not repeated across the code.

Today HouseLetterForOption keeps its own nine-letter array and loops n from 2 to 8, returning 'P' for everything else without a word. The menu code has a separate kHouseLetters table of names and letters, and LatitudeTooHigh compares literal 'M' and 'I'. Three copies of the same mapping can drift apart, and a bad value in the options file is swallowed. Rather than add a warning inside the old loop, I'll route the option through the shared HouseSystemOfOption, which reports an unknown number as a Problem. I'll take the letter from HouseLetter. The signature gains a Notifier* that defaults to nullptr, so a caller without one still gets a letter.

Both callers need to pass a notifier: RunChart passes its own, and MainWindow::startUp passes env_.notifier. In RunChart I also switch from value_or to a conditional. Otherwise HouseLetterForOption would run, and warn, even when the command names a house. The header comment must now refer to HouseSystemOfOption, and the kOptionStartHouseSystem comment must now list 1 as P. The test should check that 1 gives P, 8 gives I, and both 0 and -1 give P, and that exactly one problem is raised across these four, since 0 is the allowed default and only -1 counts as unknown.